Each benchmark binary defines its own identical main, which sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs the benchmarks. This boilerplate is duplicated across benchmark files. It should be defined once so that every benchmark starts the same way.

This sweep-drawing benchmark ends with its own main, and so does at least one other benchmark. That main forces QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word-for-word the same, so any change to startup, such as another Qt setting or a benchmark flag, has to be made in every file and can drift between them. I plan to drop the per-file main and the QApplication include, and link every benchmark against one shared entry point that keeps exactly this behaviour. I prefer that over benchmark's stock main, because the drawing code still needs a QApplication and the offscreen default for headless runs.

Beyond the two benchmark files, the build has to change so each benchmark target links that common main. Otherwise the link fails with no main, or two files each define one. The QImage and QPainter includes stay, because the drawing code uses them. The check that matters is that the benchmarks still build and run headless with QT_QPA_PLATFORM unset. The BM_SweepDrawing registration is not touched.